The field table is confusing to read and maintain. The bit member of a field quietly doubles as the fill byte for fixed bytes. The name ReadOnly suggests a control the user may not edit, when it really means the field is never sent to the tracker. Make each meaning explicit so spec entries are unambiguous.

Right now Field::bit means two things. For flag fields it is the bit of the control, and for fixed fields writeFixed fills the output with f.bit. So MainBSpec's 0xFF filler is stored in a member named bit. Direction::ReadOnly only controls written(), meaning the tracker reports the field but we never write it back. A reader could easily take it as "not editable in the UI". I'll give fixed fields their own fill member and have writeFixed use f.fill. I'll rename ReadOnly to NeverWritten, with a comment making the distinction. read() does not change.

Adding fill after direction leaves positional initializers that put 0xFF in bit's slot setting bit rather than fill, while those that pass bit and then direction still work. So I'll switch those entries to designated initializers: the GPRS DeviceID, the MainB filler, Auth/Geo/Event flags. Simple four-element entries can stay positional. Any other use of ReadOnly or of bit as a fill byte probably needs a search too. Tests should check that fixed bytes are still written as 0xFF, that flags land on the same bits, and that DeviceID is read but never written.